A settings line typed by hand whose value has quotes of its own is mishandled. A value that opens a quote and never closes it, such as `key="unterminated`, is treated as junk and dropped on read. A person's name typed as `"Bob`, `"Ann" Smith` or `Ann "Jo" Smith` should read back exactly as typed. When the program saves some other change, such a line should stay as written, and the next run should read the same name. A value wrapped whole in quotes should still read unquoted, and it must also read the same after a save.

Today the INI parser treats a value with an opening quote but no closing quote as junk. In the hand-edited test file, the `[Other]` section holds only `A`, and the `key="unterminated` line is thrown away. A name is a person's own data, so dropping it or changing it is worse than keeping odd text. The parser should unquote a value only when the whole value is one complete quoted string. It may have spaces around it, as in `= "Ann" `, and it may hold an escaped quote, as in `"a\"b"` reading as a"b. Anything else is kept as typed, quotes included.

The write-back path matters as much as the read. `merged_over` lays the program's settings over the file's existing text. When I change only `Chart type`, a line like `PeopleName 1="Ann" Smith` should come out byte for byte as it was. A line written in the quoted form may be rewritten, because its read value differs from its raw text. Either way, loading the merged text again must give the same name. So whatever form the writer uses for a value must parse back to that value. A name that starts with a quote, or contains one, must not be written bare in a way the reader then unquotes, and a quoted empty value `""` must read back as an empty name.

I could instead widen the junk rules or reject names containing quotes. But these are hand-typed names from users, and refusing them loses data for no gain. Keeping text as typed unless it is clearly one quoted string is the smallest rule that reads every case sensibly.

For tests, I'll change the hand-edited case so that `[Other]` has two entries and `key` reads as `"unterminated`. I'll add a table-driven test over the tricky forms. Its cases cover a lone quote, a quote at the start only, quotes in the middle, an escaped quote inside an unclosed string, and a bare `"`. It also covers a whole quoted name, a padded one, an escaped one, and an empty pair. For each case the test checks the value read, whether the original line survives a write-back of another key, and that a fresh `IniFile` reads the same name from the merged text.